Compressed (gzip) firewall logs cannot be searched today. The program should read them just like plain logs: whole, multi-member, or named anything. A damaged or truncated log should still yield the lines before the damage, with the stopping point reported. Unit and fuzz tests need a way to feed the readers bytes from memory in small pieces and to make a read fail partway.

The shared test helpers header already has contents_of, which drains a std::FILE into a string, but nothing that acts as a byte_source over bytes in memory. The new fuzz target needs two such sources. One feeds gzip data to inflate_source a few bytes at a time, sized by inflate_sizes. The other gives the plainly decompressed text to a line_reader, so the plain reader's output can serve as the model. For damaged input, that model must end in a failed read exactly where zlib stops. So I'm adding memory_source(bytes, step, fail_after). It copies at most step bytes per call, never goes past the data, and once fail_after bytes have been handed out it sets *error to EIO and returns -1.

Where the source is in the data has to survive copies of the callable, so I keep that position in a shared_ptr. With the default npos the source never fails and returns 0 at the end. When fail_after equals the data's size, the source gives every byte and then fails. That matches the damaged case, where all the text before the damage is given and the next read fails. This needs algorithm, cerrno, cstring and memory to be included.